Across the codebase, GLib and WebKit objects, file descriptors and curl handles are freed with hand-written unref, free and close calls. These are easy to get wrong on early returns. The goal is for each resource to release itself when it goes out of scope. A small test helper, host_of, also frees its GUri by hand and should follow the same style.

host_of parses a URL with g_uri_parse, copies out the host (or an empty string when parsing fails or the host is null), then calls g_uri_unref if the pointer is non-null. The extra local exists only so the unref can run before the return. Declaring the GUri with g_autoptr ties its release to scope. That also makes the unref safe when parsing returned null, so the function can simply return the conditional expression. The std::string is constructed from the host before the autoptr fires, so the returned value does not point into freed memory.

I'm applying the same scoped-release idea elsewhere: proxy settings and user scripts use g_autoptr, descriptors move into an Fd type, and curl lists and handles get owning wrappers. The host_of change doesn't alter behaviour. The existing tests that call it should still pass, including the case where the input has no host and host_of returns an empty string.